The object cache rewrites its whole index file on every single change: each staged edit, consolidation, added, renamed or expired object, and each upstream response. When files arrive one at a time, for example a folder being copied in or edits saved in quick succession, the same large file is rewritten again and again. The cost grows with both the size of the index and the number of changes. Bursts of changes should cost only a few writes. A lone change should still reach disk at once. A crash should lose at most a brief window, which the next start repairs.

Right now every mutation path ends in a direct call to writeIndexLocked. That covers fileChangedLocked, consolidateLocked, addObject, addUploadedObject, renameObject, expireObject and the upstream response handler. Each call serializes the entire index map through a QDataStream straight into a QSaveFile and commits it. addObjects already collapses its loop into one write, but that only helps when the caller hands over a batch. Files that are staged or added one by one, each on its own event, pay for a full rewrite every time.

I want the first change written immediately, with later writes held back for a short interval. I'll add indexChangedLocked and route every one of those call sites through it. If no hold-back timer is running, it writes now and starts a timer of IndexWriteInterval, 500 ms. If the timer is running, it only sets indexDirty. When the timer fires, it writes if something is owed and keeps the timer going for the changes still coming in. If nothing is owed, it kills the timer. A plain debounce would delay even an isolated change. The leading write means a single edit lands on disk at once. After a crash, at most one interval of index state is lost. The next start rediscovers edits by their hashes and new files through the scan. I'll use startTimer and killTimer with a stored id rather than a QTimer. timerEvent already dispatches checkRetryTimerId that way, so the new id is just one more branch there, handled by indexWriteTimerFired, which takes the mutex itself.

Threads need care. The index is guarded by a mutex, which suggests these methods can run off the cache's own thread, and a timer can only be started from the object's thread. So the timer is started only when QThread::currentThread() matches q->thread(). From any other thread, each change is simply written at once. That is correct, just not batched. When root is empty, indexChangedLocked returns without marking anything. writeIndexLocked clears indexDirty itself, so a direct write also settles whatever was owed.

Switching roots is the awkward edge. A held-back write belongs to the old root, so setFileSystemPath must flush it under the mutex before assigning the new root. Otherwise the old entries would be written into the new folder's index. The timer may keep running across the switch; at its next tick, with nothing dirty, it stops. Whether the destructor also needs to flush a pending write still needs a look.

While I'm in writeIndexLocked, I'll build the bytes in memory with a QDataStream on a reserved QByteArray and write them in one call. Streaming field by field into the file sends each small write through the device's buffering separately. The failure check then becomes the byte count from write plus commit. Separately, the watcher moves from QFileSystemWatcher to the folder watcher. Its fileChanged and directoryChanged signals connect the same way. Its addFolder watches the objects path. Its addPath can be trusted on its own, so watch() drops the fallback that checked files() and directories(). The new include replaces QFileSystemWatcher in this file, in the index file and in the watch code, and the private header's forward declaration and member type follow.

A test should pin down several things. A burst of changes within the interval produces one immediate write and then one more that contains everything. A single change is on disk before any timer fires. After a quiet interval the timer id goes back to zero. A root switch with a pending write puts that write into the old root's index. A change made from a non-owner thread is written straight away. The file written from the in-memory buffer must also read back through readIndexLocked unchanged.